Loading a picture from a URL can hang for good. If a server accepts the connection and then never answers, or sends part of the body and then goes quiet, the load never returns. That blocks the caller, a background worker, or freeing a view that waits for its workers. Such a load should end once no byte has arrived for a while, and it should fail the way a failed load does: abort flag raised, end events fired, the bitmap left as it was. Raising the abort flag from another thread should stop a stalled load promptly as a stopped load, with no end events. A server that closes early, an error page and a whole body should keep their current outcomes.

The URL tests in this file feed LoadFromURL from a loopback server that always closes the connection right after its response. That only exercises servers that behave well. None of the tests covers a peer that keeps the socket open and sends nothing, and that is where loads hang. My guess is that the transport blocks in a read with no time limit and only looks at the abort flag between chunks. A silent server therefore keeps both IEHttpGet and LoadFromURL waiting indefinitely. I still need to confirm this in the transport code.

I want a time-out on silence, not on the whole transfer. A deadline for the whole transfer would cut off a large download that is slow but still moving. A limit on the gap between bytes only ends connections that are really dead. The abort flag also has to be seen while the transport is waiting, not only after a read returns. Otherwise a stop request waits as long as the stall does.

The loopback server needs a Hold mode. In that mode it sends its response, possibly empty, and then keeps the connection open without sending another byte until the client closes it or the server is finished. It should count the connections the client closed. That count is the real proof that the client gave up, rather than the server tearing things down at the end of the test. For that reason Finish() has to join the server thread before the test reads ClosedByClient(). The server also needs a helper that announces a whole Content-Length but sends only part of the body. The stall time-out has to be adjustable per scope. The table test uses 200 ms so it stays fast. The abort test uses twice the hang ceiling, so only the abort can end the load.

I will write one table over five answers, and for each I run both the raw IEHttpGet and the component's load against the same server (two requests per server). "Never answers" and "half then stalls" must come back TimedOut, with 0 and half the body received respectively. Each sets AbortFlag, fires one finish event, and leaves the 9-pixel-wide bitmap untouched. "Half then closes" is Done with half the bytes. The reader refuses the cut picture, so the flag is set and one finish fires, and I don't check the width. A 404 is Done with its 4 body bytes: no picture, no events, the flag clear, the bitmap unchanged. A whole body loads at width 4. Only the held cases should report connections closed by the client, two per server.

For the abort, I set a promise when the server sees the request. A second thread waits on it, bounded by the hang ceiling, and then raises AbortFlag. LoadFromURL must return with the flag set and zero finish events, and the server must record one client close. The extra headers this needs are chrono, future and thread.

The view code path should be covered too. An asynchronous load stopped through WaitThreads(true) must leave no running threads and fire no finish event. Deleting a view whose worker is stuck waits without abort. With the short stall time-out in force, that delete must still return because the time-out fails the load.